Every JSON codec passes its constexpr field table to `write_json_record`, `read_json_record` and `write_json_members` as a runtime argument. The table is already known at compile time, so each call should take it that way. Codecs should fix their schema at compile time, and the serialized output and parse results should stay exactly as they are now.

This file defines `sample_fields` and `identification_fields` as constexpr `json_fields<...>` tables in an anonymous namespace. Its serialize and deserialize functions pass those tables as ordinary arguments to `write_json_record(w, value, fields)` and `read_json_record(in, fields, out)`. I am reworking the record helpers so the field table is a non-type template parameter, which probably lets the per-field dispatch unroll at compile time. Every caller therefore has to name the table in angle brackets, as in `write_json_record<sample_fields>(w, sample)` and `read_json_record<sample_fields>(in, out)`. This file's part is mechanical: the table moves from the argument list into the template arguments, and the bodies otherwise keep resetting `out` to a default-constructed value before reading.

The harder caller is the process codec. Its `fields_of` overloads take a value, and a value cannot appear in a constant expression used as a template argument. I will dispatch on `std::type_identity<Variant>` instead and use a templated lambda inside `std::visit`. The backend, model graph, output and meta codecs get the same edit as this file. Round-trip tests for sample and identification should pin down that the serialized bytes and the parsed results match what the current code produces.